When a file opens, libmpv reports the video's width, height, frame rate and codec one property at a time. Each report currently redoes the per-file render choices and pushes the same changes to libmpv's renderer again. The choices should be made only once for each distinct set of video parameters in each file.

Today handleVideoGroup returns early only while width or height is not positive. Once both are set, every later property notification that reaches it emits videoInfoChanged and then reapplies the render choices, including applyVideoSync when fps is above zero and probably the work behind the initialized_ check. Because libmpv announces width, height, fps and codec separately, the same parameters can reach this point more than once. I want videoInfoChanged to keep firing every time, so listeners stay current. Only the render choices should be skipped when width, height, fps and codec all equal the last set they were made for.

I keep that last set as a small struct member with a defaulted operator==, and I clear it on START_FILE. Clearing it matters: a new file with identical parameters still needs its own choices, because libmpv probably resets its state per file. The fps comparison is exact on a double, which is fine here because libmpv reports the same value again. The codec string is part of the key, so if the codec arrives later it still causes one more pass. A test should check three things: repeated identical notifications apply the video sync once, a changed fps or codec applies it again, and a fresh file with the same parameters applies it again.